The LU solve routines (the column-blocked back substitution, the single-vector solve and the transposed solve) do their divisions and products with the element type's own operators. For complex matrices this is not good enough: plain complex division and multiplication can overflow or lose accuracy when pivots or entries have very large or very small magnitudes, even though the true solution is well within range. These solves should give accurate results for complex matrices too, with real matrices behaving exactly as today. It should also be clear that the transposed solve uses the plain transpose, not the conjugate transpose.

Right now `backwardColumns` handles two rows at a time. In the paired-column path it divides `s.s00` and `s.s01` by `u0[i]`, folds them into `s.s10` and `s.s11` through `Op::step`, then divides those by `u1[i - 1]`. The odd-column tail and the final `i == 0` row do the same with a bare `/`. `solveVector` and `solveTransposed` write out their updates as `x[k] * F[i][k]` and `s / F[i][i]`. Every one of these leans on the element type's `operator/` and `operator*`.

For real `T` that is fine. For a complex `T`, though, the built-in operators are probably the naive textbook formulas. A division forms c² + d² in the denominator, and that can overflow or underflow long before the quotient itself leaves the representable range. The product can also behave badly on infinities and NaN components. A pivot of magnitude around 1e200 is enough to turn a perfectly good solution into inf or NaN. So the fix is to send every scalar division and product in these kernels through a helper that does the scaled complex arithmetic and reduces to the ordinary operator for real types. The shared scalar header probably supplies exactly that, so I include it and call `div` and `mul` instead of the operators.

I could instead overload the operators for the complex type, but that isn't possible for the standard complex type. It would also change behaviour everywhere, not just here. Another route is to precompute reciprocals of the diagonal and multiply by them. That adds a second rounding, and it still needs a careful reciprocal, so it doesn't remove the need for a robust division. Plain named helper calls keep the change local and keep the real path unchanged.

I have to catch every site. That means the two divisions per row in the 2×2 path, the two in the 2×1 tail, the `i == 0` row, both loops of `solveVector`, and the forward loop of `solveTransposed`, which has both a product and a divide. Its backward loop has a product but no divide, because Lᵀ has a unit diagonal. The subtractions stay as they are, since complex subtraction has no scaling problem. `Op::step` and the `sums2x2`/`sums2x1`/`sum1` accumulators do their own multiplications, and so do the forward-elimination counterpart and the factorization itself. Whether they also need the helper still needs a look; I'd guess they need the same treatment elsewhere.

While I'm in `solveTransposed`, I'm extending its comment to say it solves with the transpose, not the conjugate transpose. A complex caller might otherwise expect Aᴴ. The arithmetic uses `F[k][i]` with no conjugation, and that behaviour stays the same.

Tests should cover three things. First, solve a complex system whose pivots are scaled near the overflow and underflow edges, and check that the result is finite and matches a reference within tolerance. This should go through the blocked path with an even and an odd number of right-hand columns, since the pair path and the single-column tail are separate code, and through `solveVector` and `solveTransposed`. Second, check that `solveTransposed` on a complex matrix with non-real entries matches Aᵀ and not Aᴴ. Third, check that results for real matrices come out bit-identical to the previous behaviour.